The configuration loader accepts files that carry a document type declaration (DOCTYPE) and reads them, relying on the XML parser not to substitute entities. It also reads files of any size. A real configuration file never has a DOCTYPE. Such files, and files over 1 MiB, should be refused with an error box that says why, leaves every setting unchanged, and gives the DOCTYPE's line. A file of exactly 1 MiB must still load. Error messages also paste the file name, and text quoted from the file, as they are. Control characters there, such as a newline or an escape sequence, should appear escaped in the message.

Today `LoadXmlFile` tolerates a DOCTYPE with an internal subset. The existing loader test declares an external entity pointing at a local file and asserts only that the file loads and that `m_strGpioMode` comes out empty, because the entity reference node is read instead of the file's text. That is a fragile guarantee. It depends on parser behaviour rather than on a rule of ours, and it says nothing about size. The `fail` lambda in `LoadXmlFile` builds "Cannot load the configuration file " + path + ": " + problem verbatim. `OnParseError` stores libxml2's message after only trimming trailing newlines and spaces, and libxml2 quotes names and values from the file in that message.

I could keep tuning parser options so entities and external DTDs are never fetched. That still leaves a category of input we never expect being half-processed. Refusing any DOCTYPE outright and reporting the line where it stands is simpler to state and to test. The size limit belongs before parsing and should share one constant, `cfg::kMaxConfigFileSize` in file_util, with the reader's `parseDoc`, so both paths agree. In the loader the messages read "line N: the file has a document type declaration (DOCTYPE), which a configuration file never has". For size they read "it is 1048577 bytes; a configuration file is at most 1048576 bytes (1 MiB)". Both end, as now, with ". No setting was changed." For the text, I run `EscapeControls` over both the libxml2 message and the path.

The edge cases are the boundary and the many forms a DOCTYPE can take. One byte over the limit is refused, and exactly the limit loads. The DOCTYPE forms include internal subsets, SYSTEM identifiers and nested entities. I'll generate those from one shared list of cases, each with its expected line, so the loader and reader tests cover the same set. For the file name, a path containing a newline and ESC[2J must show up as \n and \e[2J. It appears alongside a real parse error ("line 3: Opening and ending tag mismatch: Config line 2 and Data"), which shows the error path still reports the line.

The old external-entity test is replaced by one that loops over the DOCTYPE cases plus the oversized document. Each case gets a fresh `Before()` copy and a cleared UI. Each asserts that `Load` fails, the settings equal `Before()`, and exactly one error box with `MB_ICONERROR` appears. The exactly-1-MiB document should carry a GPIO_SET of 0x3, so the test proves the file really loaded and not merely that nothing failed. The test rig needs the shared helpers, and this file needs file_util.h for the constant.